When one or two readings are typed into the Simple Statistics editor and the user quits, the program ends without asking, and those readings are lost. Only three or more readings, enough for an analysis, bring up the "Readings Changed" question. Any readings the user typed are their own work, so quitting should ask about them whatever their number. An editor that is empty, or holds no readings, should still quit quietly.

Today the quit check treats the editor as holding unsaved readings only when it has at least as many as an analysis takes. So "1\n2" falls through and the program quits silently. The threshold probably comes from reusing the analysis's own count of readings, which answers a different question. I want the check to count any reading at all. Text with no reading, such as an empty editor or "abc\n", should stay quiet, as should an editor that matches an opened file, like the "800\n801\n802" case. Two readings and a single "800" should both ask. The end-by-signal path has the same blind spot: two typed readings have to be kept rather than dropped. When an earlier end's kept readings already hold the first unsaved name, the new ones need to go elsewhere and not overwrite them.

In QuitWithUnsavedReadings I'm moving "1\n2" out of the quiet loop and adding "abc\n" in its place. A second loop covers "1\n2" and "800": with no answer queued the question cancels, so QuitRequested stays 0 and exactly one message titled "Readings Changed" is recorded. On the signal side, a two-readings-typed moment checks that the shown panel's prefs (PanelTab, STATS_FIRST, STATS_LAST) are the only ones that differ. It also checks that the next start's "Changes Kept" message names each kind of kept file with the command that opens it.